Several lines in the fetch code, its tests and nearby files do not match the project's formatting style. Some run past the column limit, and some wrap, align comments or order includes differently from the configured formatter. The code should be brought into line with the formatter so that later reviews show only real changes.

In this file, a few statements do not match what the formatter would produce. The fail calls in the SSL-error handler and in onStalled each build a QStringLiteral and chain .arg on the same line, and both lines run long. The redirect case computes target from reply_->url().resolved(...) with a break inside the call's parentheses, where the formatter would rather break after the equals sign. None of this changes behaviour. The message texts, such as "The secure connection failed: %1." and "No data came for %1 s.", stay exactly the same.

I want to reflow these lines the way the formatter would and not hand-tune them. Then a formatter run leaves the file alone. The same pass reaches the other files too. It realigns the trailing comments in the limits and result structs, splits the long .arg chain in the test server's url, sorts the includes, and rewraps some test rows. Since only whitespace and include order change, the existing tests need no new cases. They should pass unchanged, and the expected messages in the test tables, like "No data came for 0.2 s.", must keep matching.